zoneloads-view replaces its output files first and only then prints the summary table. If standard output then fails, for example because it was closed or its reader has gone, the run reports an error, but the files on disk are already new. The table should count as one of the run's outputs, so a failed table leaves every file as it was. The error messages also paste argument text verbatim into the console: an unknown option, or a value after an output option that looks like an option. That text should be shown the same displayable way as file names elsewhere.

Today `run` calls `writeViewerOutputs`, which fills `rows` and writes the viewer's files. After it returns success, `run` prints warnings and streams `consoleTable(rows, ...)` to `std::cout`. If the stream is bad afterwards, it reports "salida estándar: error al escribir la tabla" with `errorReason(errno)`, falling back to EIO. So the failure shows up, but the replaced files stay replaced. The rows only exist once `writeViewerOutputs` has computed them, so I can't print the table beforehand. Undoing a file replacement after the fact would be fragile and is not what this code is built for.

My plan is to hand `writeViewerOutputs` a callback, `printTable`, that takes the rows and an error string and returns whether the table was written. `writeViewerOutputs` then has to accept that parameter and call it after its files are fully prepared but before it commits them. Its signature and commit order need a look. If the callback fails, its message should become `error`, so `run` reports it through the existing "zoneloads-view: ..." path and returns 1. Warnings are still printed only on success.

Inside the callback I reset `errno`, write and flush, and succeed only if `std::cout` is good and `standardOutputWasClosed()` is false. A closed standard output reports EBADF, and a zero `errno` still falls back to EIO. The closed check matters because writing to a closed descriptor may not leave the stream in a failed state. On Windows that check returns false, and the write fails on its own. That is probably where the new EINVAL reason "operación no válida" applies, for a pipe whose reader has gone.

The argument messages, "opción desconocida: " and "falta el fichero tras ... (… no es un nombre de fichero)", should pass the user's text through `zoneloads::displayFileName`. That needs `common/text_encoding.h` included. Tests should pin three things. A run with standard output closed, or writing to a failing pipe, exits 1 with the table error, and the target files keep their old content. A normal run still prints the table and writes the files. An unknown option containing invalid or odd bytes is echoed in displayable form.